The startup-timing helper in this Qt probe reads the wall clock through a POSIX-only call, so the file does not build on platforms without it, such as Windows. The reading has to stay in real wall-clock time so it still matches the timestamp taken by the shell that launched us.

NowNs currently calls clock_gettime with CLOCK_REALTIME and folds tv_sec and tv_nsec into nanoseconds. That is POSIX-specific and it pulls in <ctime>. The value is compared with a time the launching shell recorded, so it has to be wall-clock time since the epoch. A monotonic clock such as steady_clock would look like the natural pick for measuring intervals, but it is the wrong one here because its epoch is arbitrary. QDateTime only goes down to milliseconds. So I'll use std::chrono::system_clock::now().time_since_epoch(), cast it to nanoseconds and return count() as long long. In practice system_clock's epoch is the Unix epoch, which is formally guaranteed only from C++20 on.

The include switches from <ctime> to <chrono>. Some platforms' system_clock has coarser resolution, which only loses precision. Callers still receive long long nanoseconds, so they probably need no change. A test should check that NowNs stays within a small tolerance of an independent wall-clock reading, such as the seconds reported by time().